When the listener runs with the embedded backend and no database is given, it should serve the same sample database the main program opens. For a portable install, that database sits beside the programs. Today the listener probably looks somewhere else, so a portable copy ends up serving a different database, or none.

The listener resolves its embedded database by taking the path given as db, or, when db is empty, EmbeddedDatabase::defaultPath(). That default most likely depends on ProgramDir knowing where the running executable lives, so it can tell whether this is a portable copy. The main program probably initialises ProgramDir at startup. This tool never does, so defaultPath() cannot see that the binaries sit next to a portable database.

My fix is to call ProgramDir::init with the canonical path of /proc/self/exe just before the default path is computed, and only when db is empty. An explicit path then stays untouched. This tool has no QCoreApplication, which is probably why argv[0] isn't used; it can be relative or bare. /proc/self/exe is Linux-specific. I still need to check ProgramDir's behaviour when canonicalFilePath returns an empty string. A test should confirm that a listener copied beside a portable database opens that file.